If a folder is deleted and later created again at the same path while the browser is open, its "since opened" change counts from zero instead of from what that path held when the browser opened. Re-created folders, and folders that reappear beneath them in later trees, should be compared against their original sizes.

Today a Baseline is a plain vector of sizes indexed by record. carry_baseline moves entries by name across generations and by index within one generation. A folder marked removed takes its entry with it, so when the same path comes back in a later tree of the same generation it starts at 0. The fix needs to remember what removed paths held until they reappear. That means Baseline becomes a struct: the per-index sizes plus a record of gone paths. I prefer this to keeping stale indices alive, since indices get reused.

The vector-style callers have to change too. title_line reads front() with an empty check, and load_rows bounds-checks the index before reading. Both should use one at() accessor that returns 0 past the end. The drawing tests in this file build a Baseline from a bare size list, so they must now pass the sizes and an empty set of gone paths. The baseline tests should check that a path removed in one tree, then re-created, with a child added later, recovers sizes {16, 0, 0, 15, 5, 0} and leaves nothing in gone.